Box detection and the ring-indicator query on serial ports report their results as bare integers. RingIndicator gives 1/0, and DetectBox gives 1, 0 or -3 for "ring stuck on". Callers and tests have to remember what each number means. The results should be typed so the outcomes are self-describing and hard to misread.

Today TComm::RingIndicator returns 0 or 1, and DetectBox returns 1 when the box answers the DTR loop (RTS is then turned on), 0 when nothing answers, and -3 when the ring indicator is already on with DTR on. The -3 is borrowed from the failure code that SetDtr and SetRts use, but here it means something different. Callers end up comparing against literals like `RingIndicator() == 1`. The same contract is copied across the TSerialPort interface, TNetworkPort, TNamedPort and the test doubles.

I'll make RingIndicator return bool. DetectBox will return a three-valued enum class with found, none and ringStuck; a bool can't carry the stuck case. SetDtr and SetRts keep their int results. Every override has to change together: the network port's RingIndicatorAfter loop, the named-port passthrough, and the fakes. Tests should pin down that a port without modem lines reports false and none, and that the network server script yields found or ringStuck.